When a drop-height profile ends, the user never sees its result, such as the optimal drop height. The main window should show that result for the named athlete in a window beside it, and keep it open until the user closes it, so it can be read and compared.

RunController now runs drop-height profiles and, when one is ended, emits profileEnded with the protocols::Profile and the athlete's name. MainWindow already wires the run controller's other signals, such as the start caption and start enabling. Nothing in it reacts to profileEnded yet, so the finished profile goes nowhere visible. I connect that signal in the constructor next to the other run connections. I would rather present the result from MainWindow than from RunController, because RunController speaks to the main window only through its signals.

The dialog is non-modal. I open it with show() instead of exec(), so the main window stays usable and the user can start the next measurement while the result is still open. It is parented to the window and set to WA_DeleteOnClose, so each closed dialog is freed. If several profiles end in turn, each gets its own window. A test should check that ending a profile opens one dialog carrying that profile and athlete name, and that closing it deletes the dialog.